When a finished tree holds more slot vectors than fit under the stock's byte limit, recycling keeps a partial set. It fills the stock with whatever comes first. Later reads then build records in memory spread over far more space than they touch, and such records were measured slower to turn into objects than records in fresh memory. Recycling should be all or nothing: a tree whose vectors do not all fit keeps none.

Right now `recycle` calls `recycle_below` directly on `this`. `keep` skips any vector that would push `bytes_` over `limit`, and `recycle_below` stops descending once `bytes_ >= limit`, so the stock ends up holding a partial set of the tree's vectors. I want the decision to cover the whole tree. So `recycle` should return at once if the stock is already at the limit. Otherwise it collects into a scratch `SlotStock` with the remaining room, `limit - bytes_`, and absorbs that scratch only if nothing was refused. To detect a refusal I add a `full_` flag. It is set in `keep` when a vector would overflow and in `recycle_below` when it stops for want of room. It is not set for capacity 0, capacity above `kMaxFields`, or the depth cutoff, because those vectors were never candidates. The subtraction cannot underflow because of the early return. When the scratch is dropped, its vectors are freed with it, and the tree is left only destroyable as before, so the header comment should say "slots may be gone". Memory that is touched is the same either way.

The test should pin down both sides with the sparse document's exact total, root plus three items plus one inner. One byte short keeps nothing. The exact amount keeps everything, and `take` then still gives back only vectors of the sizes asked for.